RecipePage currently exposes its controls as public, reassignable pointer members, and exposes parts of the shown recipe through a long list of public reference members that alias its internal Recipe. Any caller can reseat a widget pointer or write recipe state without the page knowing. The references also force the Recipe member to be declared before them. The page editor and its tests reach into all of this directly. The page should instead offer read-only access to its widgets and to the held recipe, keep writes deliberate, and behave exactly as before.

Right now PageEditor treats RecipePage as an open struct. It connects signals to m_page.photoImage and m_page.pageBackground as plain members. TOOLCOLORSET builds its entry array from m_page.dishNameEdit and the memo members, and it toggles m_page.TotalLabel and m_page.pagePanel. The editor reads and writes recipe fields through aliases such as SECTIONSET0, SPLITY2, CURTITLE, CURIMAGEFILENAME, CURRECIPEDIR, photoBox, PHOTOFILEBYTES and OBSOLETEPHOTOFILES. Each of those is a reference bound into m_recipe. Because of that binding, the header notes that m_recipe must be declared first. Each reference also adds another public name for the same data.

I'm replacing the widget pointers with const getters that return the same pointers, so the editor keeps full use of each widget but can't reseat it. Getters like dishNameEdit(), photoImage(), focusSink(), totalLabel() and pagePanel() are a mechanical swap. Where the code names a specific heading image, such as SectionImage1, I use sectionImage(1), which the loops already rely on. That removes the last use of the numbered fields. The recipe aliases go away too. For reads I use held(), which is probably a const view of the stored Recipe. Examples are mark() checking CURTITLE, photoFileName(), releaseDivider's photoBox bound, and the on-disk checks in replacePhoto and photoImageMouseUp.

Writes are the delicate part. splitAnchor returns a qint32& that callers assign to, so it needs a mutable SPLITY2/3/4, and a const view can't supply that. The same applies to appending or removing in OBSOLETEPHOTOFILES, to clearing CURIMAGEFILENAME after a photo is deleted, and to restoring CURIMAGEFILENAME and PHOTOFILEBYTES in replacePhoto's catch block. For these I go through m_page.m_recipe explicitly. That member sits in the non-public part of the class, so PageEditor's access rights still need a look, and it probably has to be a friend. I could add a setter for each field, but that would grow the page's interface field by field for one collaborator. Writing directly through m_recipe keeps every write visible and easy to search for. For headings, section(n) already returns a mutable MySectionBox&. That gives chooseColour its TColor& and chooseFont its font for heading 0 without using m_recipe.

I need to check the edge cases. In retirePhotoFile the contains() check can read through held() while the append goes through m_recipe, and both must hit the same Recipe, which holds if held() returns m_recipe. In replacePhoto the snapshot of oldBox and oldBytes, taken before the loader runs, must read the same state the catch block restores, or a failed load would leave a half-replaced photo. releaseDivider's lower bound for divider 2 now reads section(1).BOX.TOP. That is the same object SECTIONSET1 aliased, so the clamp doesn't change.

Other code has to change as well. The RecipePage header and constructor move to m_-prefixed storage behind the getters, and the comment about declaration order goes, since no reference depends on it any more. The tests also lose their direct writes. The savedRecipe fixture can no longer assign page.CURRECIPEDIR and the others, so it sets them through a helper that edits the stored Recipe. Its assertions switch to the getters. Any other file that touches these members needs the same treatment.

The existing PageEditing tests should still pass unchanged in substance. Turning the tool on makes every entry read-only and leaves heading 0's tooltip empty. Turning it off restores the I-beam cursors, clears heading 1's tooltip and puts the split cursor back on headings 2 to 4. Focus still goes to focusSink while the tool is on. I'd also like the photo tests to cover two paths: a failed load leaves CURIMAGEFILENAME, the photo box and the change flag as they were, and deleting a saved photo retires its file exactly once.